When a play is resumed from a configuration and a data log file, or a data log file is loaded alone, the capture data are reset before anyone knows whether the file will load. If the data log file turns out to be damaged, or the configuration cannot be read, the current play is already gone and the capture data are left reset. A file that will not load should leave the running play as it is. The user should get an error message saying the file could not be loaded, and nothing else should change.

Today LoadMachineConfigAndFiles checks that the configuration file exists, then reads it with ReadMachineConfigFromFile and takes it into use (through Hooks.TakeMachineConfigIntoUse or Engine.LoadDataCaptureMachineConfig) in one combined condition. The data log file is loaded straight into the engine. So the sequences only find out that a file is bad after ResetData has run, and besides DataLogMissing the only failure the header documents for the log is DataLogDamaged, "the capture data are left reset".

My plan is to check both files first. I split reading from taking into use: ReadMachineConfig does the existence check and the parse into a TXMLMachineConfigSetting, which the header can only forward-declare. ReportMachineConfigInvalid is shared by a parse failure and a take-into-use failure, so the two report the same way. For the data log I use the service's new CheckDataLogFile, which loads into a scratch engine and returns its TDataLogLoadResult, so Resume can dry-read before the reset. Dry-reading the real file is better than a header sniff or checksum, because only a full load tells whether the load will succeed. A failed dry read gets a new outcome, DataLogUnusable, meaning nothing was touched. DataLogDamaged stays for a load that fails after all, after the reset. ReportDataLogNotLoaded picks DataLogBrokenText for ChosenFiles and DataLogInvalidText otherwise, under DataLogDamagedCaption, so both outcomes use the same words.

Edge cases: CheckDataLogFile refuses while a save or load is running and reports the file as Unreadable. It also marks the service busy while it works. Tests should pin down three things. First, a damaged log yields DataLogUnusable and the capture data stay as they were. Second, a missing or invalid configuration fails before any reset. Third, a file that passes the check but fails the real load still reports DataLogDamaged.